In the repeat series, a row's stored count is only set as a side effect of showing a spectrum on the service panel. The same routine records the reading, computes its window count and updates the display. As a result, what a row keeps is tied to what happens to be on screen. The stored count should be defined on its own terms. A completed row keeps the window count of its final reading. A row whose final spectrum never arrives keeps the last reading taken while counting. Showing a reading should only show it.

Today `RepeatSeries::spectrumShown(reading, nuclide)` does several jobs at once. It stores `reading_`, computes `count_` through `windowCount` for the nuclide and `kServiceReferenceKeV`, updates the count line, calls `host_->spectrumShown()`, and emits the times and counts signals. Both the counting hook and the Completed branch of `measureOnce` call it. The row's data is therefore whatever the last display call left behind. Nothing in the code says that this is deliberate, and any later change to how or when the panel shows things could silently change what a row stores. The measurement sequence has the same coupling in `showReading`, and I am untangling it there too, by passing a precomputed count into the display.

I am splitting the routine in two. `take(reading, nuclide)` records the reading and its window count. The parameterless `spectrumShown()` only displays the stored `reading_` and `count_`, taking the times and header counts from `reading_` instead of a parameter. I could instead have passed a precomputed count into the display, as the sequence does. Here, though, the row really does want the intermediate readings kept. When the link is lost or the final read fails after a spectrum was read, the outcome is Partial and the row keeps the last spectrum read while counting. So both call sites take and then show, and I note at each site why. Behaviour in this class should stay the same. The gain is that the dependency becomes explicit.

The header declarations and the measurement sequence need to change alongside this. A test should check three things. A Completed row stores the window count of the final reading even after intermediate readings were shown. A LinkLost or FinalReadFailed row keeps the count of the last counting reading. The emitted times and counts text matches the stored reading.